A range comparison (<=, >=, or lo..hi) keeps its classic penalty, with slack bits, inside an expression's value. Today that value can be negated, scaled by a negative number, or multiplied by a factor that can go negative. The search can then choose the slack to break the comparison. Such weights and products should be refused with a clear error, and the operands should be left untouched. Equalities and zero weights should keep working.

At present a Bound item's weight is simply negated or multiplied wherever items are carried, scaled or divided. Nothing records that a range's classic penalty means its least value over the slack. That meaning only holds under a weight of 0 or more. Below 0, the minimum over the slack flips and rewards breaking the comparison. Products have the same problem with any factor that can be negative, such as c * (body - 1) or sqr(c - 1).

I'll keep sign changes to one weight setter, which refuses a negative weight on a slack item. An equality (lo == hi) has no slack. A declared set counts only when the penalty was carried in. For products, this header declares carries_slack, never_negative and refuse_slack_product so that multiply, multiply_self and squared can check both operands. Array products and einsum's element engine probably go through those functions too. The refusal has to leave no trace.

The tests should pin down several things. Each of negate, * -2, / -1, var - c, (c + var) * -1, c * (body - 1) and sqr(c - 1) should throw on a range. Each should leave the live handle count and the range's text unchanged, and none but the two products should throw on an equality. A weight of 0 should still negate.